The wimgapi layer assumes wimlib's text is UTF-8 `char` strings and that host paths use '/'. On a Windows build, wimlib speaks the host's own text type and separators, so the layer cannot build there. The layer needs to work with whatever text wimlib uses on the host, so the same code serves both builds.

Today `JoinWindowsPath` takes a `const char*` it treats as UTF-8. It skips leading '/' characters, converts the rest with `QxUtf8ToUtf16` using `std::strlen`, and turns '/' into '\' only in the appended part. Its callers pass wimlib strings straight in, such as `entry->full_path`. Other files are already moving to a host text abstraction with `HostChar`, `HostString`, `FromHostText` and `IsHostSeparator`. This function should take `const HostChar*` and convert through `FromHostText`, not call the UTF-8 codec itself. That drops the `utf8_codec.h` and `<cstring>` includes.

The leading-separator skip should use `IsHostSeparator`, so a Windows path starting with '\' is trimmed too. I keep the '/'→'\' replacement limited to the relative part, so the base is never touched. The header comment changes to say `relative` is a host or image path in wimlib's text. A test should pin down that leading separators of either kind are dropped, that no doubled backslash appears when the base already ends in one, and that non-ASCII names survive the round trip.